When a download fails or is cancelled while the part files are already being built alongside it, the built ".qxpart" files stay in the game folder. The folder should end up holding only what the download left, as if building had waited for the download. The cleanup must not hold up the job.

Today `Rebuild` can only be stopped by its destructor. The destructor sets `stop_`, closes `arrivals_` and joins `builder_`. Every part file that `build()` created through `create_part` stays on disk. Nothing records which parts were made, so the owner has no way to undo them when the download does not complete. I'll move the stop sequence into a private `stop()` that both the destructor and a new public `abandon()` use. `create_part` will append each part path to a `made_` vector, skipping it when it matches the last entry. It records the path right after the file is created, before `set_mode`, so a part whose mode fails is still cleaned up.

`abandon()` stops the builder first, so `made_` isn't written while it is being read. It then passes `made_` to a general `remove_files` and clears the list. I'm not deleting inline, because large parts would stall the job. The chunk-store remover already runs on a background thread, so I'm generalising it. The header becomes background_removal.h, the prefix changes from "chunks.removing." to "removing.", and `remove_files` moves each path into a fresh bin under the state folder. If a path cannot be moved, it is removed directly. Paths that no longer exist are skipped. A comment and an include in the install code have to follow the rename. A test should abandon a rebuild partway through and check that no ".qxpart" is left, and that calling `abandon()` twice is harmless.